The Q2080 keyboard and arpeggiator edit pages each build their own velocity-curve layout, tempo slider and swing slider. The Q2040 and the newer keyboards in the same family (the Q2130 and Q2140 among them) need the same controls, so keeping a private copy per model invites drift. The Q2080 pages should use the family's shared keyboard and arpeggiator behaviour, with their labels, positions and translations unchanged. The tempo should show a value only when the selected targets agree on both tempo bytes, not just the high byte, so a mixed selection never shows a misleading BPM.

Right now the Q2080 file's keyboardLayout fills in a KeyboardEditPage::Layout field by field: the transpose, velocity curve and constant velocity ids, the nine translated curve names, and velocityCurveConst as the constant curve. It also sets translateLabels. The Q2040 does the same thing, minus the translation. The arpeggiator page derives from LabelledRowsEditPage and hand-builds two converted sliders. The tempo one combines tempoHigh and tempoLow into tenths of a BPM, divides by a file-local tenthsPerBpm of 10, and writes both bytes back through a single setParameters call. The swing one runs swingShown and swingStored in steps of 2 between swingMinimum and swingMaximum.

The Dunmar keyboards all share these parameter ids and conversions, so the right place for them is a family module. The layout helper takes the curve names as an argument, because the Q2080 translates them and the Q2040 does not. The Q2080 then sets translateLabels on the returned layout itself. I considered a flag on the helper, but the curve list is already the only real difference, and passing in the names keeps the helper small. The arpeggiator page moves to a dunmar::ArpeggiatorRowsPage base that offers addTempoSlider and addSwingSlider. Each call takes only the label text and the two bounds, since the label and box rectangles are the only things that differ between models. The Q2080 keeps its own TRANS strings and its existing rectangles, so the layout stays put. With the tempo conversion gone from this file, tenthsPerBpm goes with it.

There is one real behaviour difference. The current showTempo checks only isParameterSame (tempoHigh). If two targets share a high byte but differ in the low byte, the page shows one target's BPM as if it applied to all of them. The shared tempo slider should go blank unless both bytes agree, and I'm updating the header comment on Q2080ArpeggiatorEditComponent to say so. Writes stay as they are: both bytes in one undo step, high byte as tenths >> 8, low as tenths & 0xff.

Other files have to follow. The Q2080 header now includes DunmarPages.h and changes the base class. Q2040's layout header drops its own CommonParameter, KeyboardParameter and ModWheelParameter enums, along with velocityCurveConst and wheelEnabled, in favour of using namespace dunmar. The Q2080 layout header probably needs the same treatment so that names like transpose and swing don't clash; I still need to check that. KeyboardEditPage now passes a labelStyle from the layout to LabelledRowsEditPage, so the shared layout helper has to fill that field sensibly.

Edge cases to watch. The tempo slider has no single parameter id (it passed -1 before), so the shared helper must keep that rather than tie the slider to one byte. The swing step of 2 and its stored form (swing / 2 + 64) have to survive exactly, or round trips will drift by one. The "Const" entry must still map to curve index 8.

A test should pin down several things. The Q2080 keyboard layout should come out with the same ids, nine curve names, constant curve and translateLabels true as before. The arpeggiator page should keep its rows at the same rectangles. A tempo edit should write both bytes in one undo step, and targets that agree on the high byte but differ on the low byte should show no tempo. Swing should show stored × 2 − 128 and store the inverse.